The protocol-engine fuzz harness never exercises the settings read-back check. In the real program that check listens to device answers while another zone is being compared, so its parsing of settings values from answers goes untested under fuzzed input. The harness should run with the check attached and a zone requested, as in the program.

Today the World harness builds a fresh ProtocolEngine in Restart() with a SharedState and AcceptingLink, and nothing else listens to the answers the engine decodes. The settings check takes values out of those answers when it is attached. Because it is never wired in here, any malformed answer that reaches it is never tried. I want every fuzz input to pass through it the same way it does in the program.

So Restart() should make a new check per input, as it already does for the engine, so that nothing held over from one input affects the next. It then hands the check to the engine and requests a zone other than the device's own, here 3, the way the program compares a zone on the side. The check probably writes records, so I point it at a QTemporaryDir owned by World and kept for the whole run, rather than a real folder. Destruction order matters. The engine holds a raw pointer to the check, so the engine must be declared after the check so that it is destroyed first. Restart() must also reset the engine before replacing the check. Other places that set up the check the same way still need a look.